When the automation asks for a printout, the main window hands it a bare report screen built only from the run session, so printing during an automated run is not really supported and every such file fails. The automation should drive the program's actual print screen for the run, with the same report, layout and sample switching a user gets interactively. A printout that cannot be made should still fail the file cleanly and leave no print screen behind.

Today OpenPrintScreen in MainWindowAutomationHost builds an AutomationReportScreen straight from m_form.Session() and keeps it in m_printScreen. That object does not go through the program's real print screen, so the automation's printout path does not match what the Print command shows. I want the automation to open the real combined print screen via ShowPrintScreen, passing the form, the session, the report's column step of 12 mm, whether subject blocks exist (GetBlockLabelMode() > 0), and a callback for the sample boxes. The callback mirrors a user click: it finds the criteria radio whose "Tag" property matches the edition, checks it and calls rb2VialonClick, so the window shows that edition's results. ShowPrintScreen, while the automation runs, shows the screen without waiting and returns it; I wrap it in a new AutomationPrintScreen adapter.

I reset m_printScreen before opening a new one so an old screen is gone first. If ShowPrintScreen hands back nothing, the automation is not running, which is a programming error here, so I throw EInternalError rather than return null. The includes change to the new adapter, BlockCounters, BronticaError, the combined print form and QRadioButton. The main-window test should now say the printout fails because there is no default printer, still counts the file as failed and not done, and finds no TScreenPrintFormCombined child left on the form afterwards.